The editor's Gadgets and File menus and the bar's context menu each build their own copies of program-wide commands, such as opening the events editor or making a new to-do gadget. These copies can drift from the tray menu. All three places should offer the same actions, so the tray, the editor and the bar stay consistent.

Today AppWindows is constructed from only the ask interface, the web controller and the event services. It builds the Editor from the events manager alone, so the editor has no way to reach the actions the application makes for the tray menu. BarControl has the same gap: IMovingLineFactory::create() takes nothing, so the bar cannot offer those commands either. I want the application to build each shared action once, from the tray entries marked Shared, and hand the same set to every window. AppWindows needs a new constructor parameter and a member to keep it. I store a copy, not a reference, because the struct holds QPointers and is cheap to copy. That also avoids tying the struct's lifetime to the caller. The Editor is created lazily in showEditor, so the member has to outlive the constructor anyway.

The header now includes the shared-actions header directly, because a by-value member needs the complete type. The Editor's parameter defaults to an empty set, so existing callers still compile. The factory's create() and every implementation, the fake included, have to change. The Application construction sites of AppWindows and BarControl still need a look. The test should check that the first entry of the editor's Gadgets menu is the same QAction as the tray entry, and that the bar received the same pointers. After triggering the action, it should process events before counting gadgets, since the command runs queued.